Setting the database name to the name of one of the current database's own files, such as "profiles-db.psf.journal", is not refused today. The journal, following the rename, could take the database away. Such a name should be refused in one error message that gives the reason. Every setting saved in the same dialog should stay as it was, and no file should be written. The command line's config command should refuse the same name.

When the settings dialog saves a new DatabaseName, it moves the database along with its own files, the journal among them. If the new name is "profiles-db.psf.journal", the journal would probably be moved to "profiles-db.psf.journal.journal" while the database lands on the old journal's name. The check for a name that is already taken likely does not catch this, because that file belongs to the database itself. I want this name rejected before anything is written or stored. The whole dialog is refused, so a change to Compress made in the same dialog is dropped as well. This matches how a failed save already reports once and keeps the old values.

The settings test should pin down a single "Error" message. The message must say the settings "stay as they were" and name "the name of a database's journal". The stored name and the stored compress value must be unchanged, the database bytes unchanged, and no ".journal.journal" file created. The `config DatabaseName` command needs the same refusal, exiting 2 with "cannot be used", and a `check` afterwards should still read the database.